The game's scripts run inside the engine's own process today, so a script that crashes or uses up its memory can take the whole program down. When the scripts cannot start, the player only sees "интерпретатор сценариев не запустился", with no reason. A long translation or check of a large script gives the window nothing to say and cannot be cut short by leaving. The memory limit applies only while compiling, not while translating. I want the game's interpreter kept apart from the engine so that anything it does ends only that game, with a clear reason. The start should report which stage it is in, a leave should end translation at once, a script that hits the memory limit during translation or compile should be named, and the compiled-script cache should be reused only where the program itself wrote it.

At present the engine hosts CPython in its own address space. Before confining the script thread it calls `velkoran::UnconfinedHelper::prepare()`, sets a process-wide limit through `script::ScriptMemoryLimit::set_limit`, and hands the interpreter's game thread back and forth in `leave_thread`/`enter_thread` with `PythonHost::release_game_thread` and `take_game_thread`. When init fails there is one generic warning and one generic start failure. `sync_scripts` passes the `PythonScriptCompiler` straight to `ScriptTranslator::sync` and only checks `compiler->reached_memory_limit()`. That means translation itself is neither bounded nor stoppable. A script that fails or crashes later has no route to end the game in an orderly way.

The fix is to run the game's interpreter in a separate script process (`script::ScriptProcess`) behind the existing `PythonScriptHost`. `start_scripting_early` then starts that process instead of `PythonHost`. The thread hand-off goes away, because the engine no longer shares an interpreter thread with the scripts. The global memory limit setter is replaced by `host->set_memory_limit_mb(config_.script_memory_mb)` before `init`. The process can fail to start or to be confined, and the host now has a reason for that. `start_python_host` takes a `failure` string out of `host->start_failure()`, and `init_scripting` appends it to "сценарии игры не запускаются: " when it is not empty. It falls back to the old text otherwise. I considered keeping the in-process interpreter and only hardening it. A crash or runaway allocation in native code would still reach the engine, so the process boundary is the point.

The process can also go away mid-game. I register `set_process_lost` on the host and turn the host's one-line reason into `start_failure_` through `lost_in_words_of_the_player`. Only the first loss is recorded, so an earlier failure is not overwritten. The leave deadline becomes optional. When the engine has none, the host keeps its own, and the script process is killed soon after a leave. Because of that, `set_leave_deadline` is passed on only if `leave_deadline_` is set. The scene host gets a `set_leaving` callback in the constructor so it too can see `leave_seen_`.

For translation, I build `ScriptTranslator::Bounds` with the memory limit and a `stop` that reads `leave_seen_`, so a leave ends translation at once and untouched files wait for the next start. The compiler is wrapped in a small `StagedCompiler` that flips an atomic `start_stage_` to `checking` around each compile and back to `translating`. After the sync it sets `starting`. The window can then tell the player why the wait is long. The memory-limit failure now comes from the report: the first `FileResult` with `reached_memory_limit` ends the start with its file name and its own message. This covers both translation and compile, and I no longer build the limit text here.

The compiled cache needs care now that game code runs elsewhere. `compile_cache` runs before any game code runs in the process, so what it returns is the program's own output. I save it through a `CompiledScriptRecord`, kept under the config dir in "compiled-scripts" and keyed by the game folder. On the next start I load that record and pass it to `set_trusted_compiled`, and only when `pyc_cache` is on.

Tests should pin down the following. Leaving during a huge compile ends the start with no error logged, measured by script-process memory rather than the old in-process counter. The start-failure text carries the host's reason. A lost process ends the game with one message. A memory-limit hit during translation names the file. The stage reads `checking` during a compile. The test helpers that read interpreter output and the kernel-confinement switch both need replacing.